The platform layer still offers path-based ways to change the disk: renameItem, deleteTree and deleteItem by path, setHidden, setLocked, setModificationDate, makeSymLink and makeShortcut by path, CopyDestination::copy, and the two-step rename helpers in platform::detail. These path-based entry points should leave the library's interface, so that callers work from items and folders they already hold rather than from strings. The safety tests lean on those functions heavily. Their guarantees still need checking once the functions are gone: nothing is ever replaced, links are never entered, and names that are not UTF-8 survive.

This safety test suite drives almost everything through path strings. renommerNeRemplaceJamais calls platform::renameItem with a full destination and then renameInPlace as a second check. The copy tests build a CopyDestination and call its copy member. The deletion tests use platform::deleteTree and platform::deleteItem. The .hidden tests use platform::setHidden, and the link test uses setLocked and setModificationDate. casseSeulement and renommerParLien reach into platform::detail for renameThroughTemporary and renameByLink. Once those path-based forms leave the platform interface, none of this compiles.

I don't want to drop the tests with the functions. These are the checks that catch regressions: nothing is replaced, deletion never follows a link even with a trailing slash, bytes in non-UTF-8 names are kept, and .hidden keeps its line ends and refuses a name that holds a newline. So I'll put a small test-only support header beside TestSupport. It offers the same path-taking calls, built from whatever the platform still exposes, and the tests switch to it. I could keep the path functions hidden under platform::detail for the tests, but that leaves the string form alive inside the library, which is what we're trying to end. The helper also has to cover ElementOps::creerAlias, which the element-operations tests call by path. The rename and tree tests elsewhere need the same switch. How each helper maps onto the remaining primitives still needs a look against the current platform headers.

Some checks have nothing left to aim at. dossierDansLuiMeme exists only because renameItem took a whole destination path, so a folder could be sent into itself. The same is true of the "d/." and "d/x/.." destinations at the end of nomsRefuses. With only renameInPlace taking a bare name, both go. nomsRefuses keeps its two renameInPlace refusals and the state comparison. In renommerNeRemplaceJamais I move the error-string assertion onto renameInPlace, so it still proves a refusal explains itself. In casseSeulement the case-only renames also become renameInPlace with "A.txt" and "H.txt".

deleteItem, the one-item delete, goes too. The check in suppressionNomsPointes that it refuses a non-empty folder has no equivalent, so I remove it. The dotted-path refusals and the empty path stay, against deleteTree. In suppressionBarreFinaleSurUnLien the second call becomes deleteTree as well. That is redundant, but harmless: the test only asserts that the precious target survives.

liensNeRemplacentJamais also checked makeShortcut: refusing an existing .lnk, a name without the suffix, and a bare ".lnk". That part goes. The test then compares the final state with the first snapshot, rather than with a second one taken after creating rapport.lnk. The makeSymLink loop over "autre", "vide", "lien-perdu", "boucle" and "tube" stays.

Everything else should assert exactly what it does now. A refused operation leaves AD::lire of the root unchanged. A successful two-step rename leaves no temporary name behind. A link is moved, never its target. A failed copy into itself, or with a named pipe inside, removes what it made. A locked or re-dated link leaves the target's mode untouched. That makes the change a test-side rewiring, not a change in behaviour.